When an animation is converted into a single file (`--animation webp`, `gif` or `sheet`), the user must be able to stop at any point while the frames are composed or while the file is encoded. A stopped conversion must leave nothing behind: no partial WebP or GIF, and no sheet PNG without its JSON index. A run that is not stopped must still write the complete output.

For numbered frames, `StopIsSeenBeforeEveryFrame` already pins that the view is pumped and `cancelRequested` is honoured before each frame. The one-file modes work in two phases: every frame is composed first, then the whole file is encoded. A stop has to be seen in both phases. I want one pump per frame while composing and one per frame while encoding, so five frames give ten pumps. Once the stop is seen, no further pumps should follow. Output must be all or nothing. For sheet this covers both `_sheet.png` and `_sheet.json`, so whatever writes them probably needs to hold the result back until encoding finishes, or remove what it began. I still need to check how the writer currently handles an encoder that stops partway.

The test loops over webp, gif and sheet, with the expected file names for each. For every stop point from 1 to 2·kFrames+1, it starts from an empty directory, clears `cancelRequested` and the pump count, and sets the stop at exactly that pump. A stop at 1 through 10 must leave no files and exactly `stopAt` pumps. The stop at 11 is never reached, so all the files must appear and the pump count must be 10.